Several source files in the bulk-editing code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned by a space, constructor initializer lists are packed several to a line, and short functions are split across lines when they would fit on one. The result is noisy diffs and a failing or nagging format check. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour, messages or interfaces.

The code in this file behaves correctly. Only the layout is off. The trailing comment on `kTurnSec` sits one column left of the comment on `kMaxMinutes`. `Signed` is spread over three lines although its body fits on one. The `TShift` constructor wraps its parameter list early and packs the member initializers six and three to a line. `Prefix` is written on one line that runs past the limit. The other changed files have the same kinds of issues: over-long `if` conditions, a lambda passed to `std::stable_partition` that could sit on the call line, parameter lists wrapped too soon, and comment columns in `TSectionPlan` that are misaligned.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift again. The string literals mix Japanese text with ASCII, and the formatter's idea of width is what the check enforces, so guessing widths is unreliable. The formatter's output breaks the initializer list into one member per line. This is probably a style setting for constructor initializers, and I will accept it as it comes instead of fighting it. Short function bodies such as `Signed` collapse onto one line because they fit.

Nothing semantic may change. Identifiers, literals, the order of member initialization and all signatures stay exactly as they are. No new test is needed. The existing tests should pass unchanged, the build should be clean, and rerunning the formatter over these files should produce no further differences. That last point is what a format check in CI should verify.